Other commands in the CLI need to show a byte exactly as `explain` shows it in its human text: control names, SP, DEL, bracketed hex for the high controls, Latin-1 in UTF-8. They also need to read standard input line by line the same way. Today both live privately inside `explain`, so each caller would have to copy them and could drift from it.

The byte naming sits in `AppendCharacterName`. The report code places it beside `AppendFlagList`, probably in an unnamed namespace, so nothing outside can reach it. It handles controls below `kFirstPrintable` through `kControlNames`, space as SP, `kDelete` as DEL, plain ASCII as itself, bytes below `kFirstLatin1Printable` as hex in angle brackets, and the rest as two UTF-8 bytes. I move the definition, unchanged, next to `AppendJsonEscaped`. I declare it in the header with a comment spelling out those rules, including the <80>..<A0> range. A second copy would let the two drift apart.

Likewise `ExplainLines` splits stdin on LF and drops a trailing CR. It passes on a final unterminated line and skips an empty trailing remainder. I lift it out of the unnamed namespace as a function taking a `std::function` callback, and `RunExplain` passes it a lambda that calls `explainer.Explain`. Tests should pin CR LF, a missing final break, empty lines in the middle, and the boundary bytes 0x7F, 0x80 and 0xA0.